The stock sale and the other sale screens each build their save request and their sidebar labels with code that is copied line for line between them. The totals fields and the billing panel's member fields are written out twice, and sideBarTitle and sideBarSaveBtn are defined twice. When a field is renamed or a date key is added, one screen can drift from the other without anyone noticing, and the server then gets different bodies for what should be the same shape. I want both screens to produce the same body fields and the same labels as they do today, from a single shared definition.

In this file, saveSaleBody writes the totals by hand: finalQty, finalBasicPrice, finalGstAmount, finalSubTotal, invDiscount, finalNetAmount, and finalRoundOff as UTF-8. After gstType, memberType, billType and customerContact, it writes the panel's member block: invDate, financeCompany only when non-empty, isGstBilling, the contact and name Help fields, memberEmail and memberGst only when non-empty, address, the city Help field, state, contact, name and city. It ends with transDate, barterDate and holdDate, all taken from invDate. The other sale's saveBody contains the same block. sideBarTitle and sideBarSaveBtn are trivial wrappers around bill_labels::totalTitle and saveLabel, and they also exist in both places.

The duplication is the whole problem. The two blocks are already slightly different: the other sale has no type-ahead fields, so it sends memberContact, memberName and memberCity as the Help values. That difference is real, but it belongs in the arguments, not in two copies of the key list. I'll add a bill_body module with putSaleTotals, which takes any totals deriving from line_price::BillTotals, and putPanelMember, which takes a plain struct of the thirteen panel values in form order. Each caller keeps its own choice of what to pass as the Help fields, and the other sale gets a comment explaining why. An alternative is to make SalePanel and the other Panel share a base type. That would tie two unrelated form structs together, and the other panel has no Help members at all. A value struct built at the call site keeps both forms as they are.

For the labels, both wrappers only need finalNetAmount and finalQty. I'll turn them into function templates in bill_labels and pull them into each calculation namespace with using declarations in the headers. Existing callers that write sale_calculation::sideBarTitle(totals) then keep compiling. The out-of-line definitions go away from both .cpp files.

Key order matters, because the body is an ordered_json and the server or a snapshot test may compare text. The helpers have to emit keys in exactly today's sequence. That means the totals go right after finalCart or stock, and the panel block comes last with the three date keys in their current order. The empty-string omission for financeCompany, memberEmail and memberGst has to move into the helper unchanged. The "skipMiddleWare" and per-screen keys stay in the callers. Other screens that build similar bodies, such as purchase, probably deserve a look later. They aren't part of this change.

Tests should pin down the full dumped body for a stock sale and an other sale, with optional fields both filled and empty, and the result must be byte-identical to the output before the refactor. That includes the other sale's Help values mirroring contact, name and city. They should also check that sideBarTitle and sideBarSaveBtn still return "Save 1 Item" and the "Total : ₹…" text for both totals types.